When a radio transfer ends, the Process window stays open showing its result, and the user has to click Close or press Escape before going on. The window should instead close at every end, completed or cancelled. What the job did should be told in the main window's status bar, so a finished transfer needs no extra step.

Today the test fixture's waitUntilEnded expects the dialog to stay visible once IsTransferRunning turns false. It expects the Start button disabled and Cancel relabelled "Close", and the tests read the result from the dialog's StatusLabel. The session's TransferEnded signal carries the direction and elapsed time, and the main frame builds its own text from them. With the session now closing the window and handing a ready-made result line through TransferEnded, the fixture has to catch that line where the status bar would. So I keep a QString member, clear it in setUpSession, and set it from a connection to TransferEnded.

I could reopen the dialog in tests to read its label, but the label is no longer what the user sees. The fixture should check the line the status bar gets. waitUntilEnded should assert that the window is hidden, that it is not IsOpen, and that the line is non-empty. Cancel paths should pin the exact text, "Read cancelled" or "Cancelled before writing: nothing was written".